Charts create a great many small elements, such as labels and break marks, and almost none of them ever gets a name or attached data. Today every element carries a full name string and a full custom-property value inline anyway, so memory grows with element count for nothing. Elements without a name or data should take much less room. Reading, setting and clearing names and data must behave exactly as before.

Right now Element holds a std::string name_ and a runtime::Variant customProperty_ by value, and both accessors return references to them. Every element pays for both even when they are empty. For charts, where labels and break marks never set either, I expect that to be most of an element's size. My plan is to hold each behind a std::unique_ptr that is allocated only when a non-empty value is first set. The getters fall back to static empty objects, noName() and noValue(), so callers still receive a const reference. Once a slot exists I assign into it instead of replacing or freeing it, so a reference someone already holds stays valid. Setting "" or an empty Variant on an element that has no slot allocates nothing. The setters move out of line into the source file.

I also want to move scaleText_ from TextElement up into Element, next to locked_. It probably fits into padding there that already exists, and TextElement's accessors should keep working unchanged. I'm adding a protected default constructor. Tests should pin down that a fresh element returns an empty name and an empty custom property, that setting and then clearing both round-trips, and that scaleText defaults to true and can be toggled independently of locked.